When a search log is a named pipe, the reader does not see the log's end until the next run. This happens if a host call during the search report raises before the logs are closed. In a fit by functions, each function's report also closes the pipe, so a reader that wants one stream gets cut off after the first function. The logs should close on every way out of the report. A pipe should stay one stream across the functions of a run and be closed when the run ends.

Today ReportSearchResults calls S.Run.Logs.Close() only after Host.SearchEnded returns, just before the warning message is shown. If any host call before that point raises, the logs stay open. For a regular file that hardly matters, but a pipe's reader waits for EOF until the next run reopens the logs. I will add a small local guard that closes the logs in its destructor unless a Closed flag is set. That flag is set once the normal close has happened, so an early exit still closes them and the message path keeps its order of closing first, then showing.

The second issue is that after a function whose report leads to more functions (more is true), closing ends the pipe's stream. In that case I will call CloseKeepingStreams so a log that is not a regular file keeps its descriptor for the next function's Open. TSearchLogs::Open then takes that held descriptor back up if the name still reaches the same file. RunFitMode gets its own guard that closes the logs on every way out of the run: last function, stop, refusal or exception. Tests should check that the reader sees one stream across the functions and gets EOF even when SearchEnded throws. They should also check that no write descriptor on the fifo is left open after the run, which can be read from /proc/self/fdinfo.